The one-factor short-rate models, for now CIR1F_Model and Vasicek1F_Model, each repeat the same loop in evolve_all: guard an empty grid, fetch the model's row, walk the model's draws, record the used randoms, fill the path and copy it into the current path. Only the per-step transition differs. The shared logic should exist once, so every model evolves paths, handles edge cases and does its bookkeeping the same way.

Today each evolve_all returns early on an empty grid and calls evolution_row. It offsets into randoms by (n−1)·random_location_, starts from r0_(0.0), and sets used[0] to 0 and out[0] to r0. For every step it stores z[i] in used[i+1] and advances with its own rule: cir::qeStep with theta and the step coefficients for CIR, or the exact Gaussian update with E and S for Vasicek. At the end it copies the n values into current_path_arr_. These models differ only in that one-line update. I want a templated helper on the base class that takes the start value and a callable step(i, x, z). Making it a template instead of taking a std::function keeps the per-step call inlinable in the hot loop.

One ordering matters. Each model still has to refresh its coefficients through set_timeGrid before its lambda captures the raw pointers from steps_ or E_/S_. So the stamp check stays in the model, now guarded by grid.size() > 0, and it runs before the helper. Both the helper and the check still skip an empty grid. The header needs <algorithm> for std::copy. A test should confirm that paths, used randoms and current_path_ come out bit-identical to before for both models, including on a one-point grid, which has no steps.